Two capture tests check that an HD background picture which appears while the game is already running ends up on screen. One covers a folder that already exists, the other a folder created mid-run. Their bodies are near copies, from starting the engine through the final pixel comparison, and already differ in small ways such as failure messages. Only the setup should differ, so a fix to the shared steps cannot land in one test and be missed in the other. Both tests must still check the same things: the game starts, stays running, exits cleanly and shows the HD picture.

Right now `aPictureRenamedIntoTheFolderWhileTheGameRunsAppears` and `anHdFolderMadeWhileTheGameRunsIsPickedUp` each spell out the full sequence. They build a 1280×960 HD picture, start the runner with HD on and a capture at frame 100, wait up to 30000 ms for `i.blb` to open, and sleep 500 ms. Then they save the picture under a temporary name in the HD folder, rename it to the logo scene's background name, and assert the runner is still alive. Last, they finish the run, expect exit code 0 and compare the capture with the HD picture. The second test does one more thing: it removes the HD folder before starting and calls `QDir().mkpath` after the sleep. Everything else matches. The differences that remain look accidental: the "still running" assertion reads "the capture came before the picture" in one test and "the game ended early" in the other, and only one test comments the sleep.

I want a single protected method on the `EngineCapture` fixture that runs the shared sequence, with each test keeping only what really sets it apart. The fixture already has `hdPicture`, `logo` and `runner`, so the method can reach all of them without taking parameters.

What makes this possible is the `mkpath` step. If the helper always calls `QDir().mkpath(runner.hdFolder())`, it works for both cases. Qt's `mkpath` returns true when the path already exists, so the assertion holds in the first test, where the folder is probably already there from fixture setup. In the second test it creates the folder the test has just removed. The only extra line left in the second test is the `removeRecursively` call before the helper. I prefer this to a boolean argument for "create the folder", because a flag would bring back a branch the tests don't need. It also matches the wording I want for the helper's comment: the folder is made if need be, the way the pipeline does it.

For the failure message I keep "the capture came before the picture". That says more about what actually went wrong: the capture frame was reached before the picture was renamed in. In the second test, "the game ended early" describes the same condition less precisely. I also keep the comment on the 500 ms sleep so the reason for the wait is written down once.

One gtest detail matters. A fatal `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is fine here because the helper call is the last statement in both tests, so nothing runs after a failed assertion. The failure is still recorded against the calling test. If a test ever needs to do more after the helper, it would have to check `HasFatalFailure()`, but neither does today.

No new test is needed. The two existing tests already pin down the behaviour: an HD picture renamed into an existing folder, or into a folder made during play, shows up in the capture. After the change they should pass just as before. I want to make sure that moving the `mkpath` into the first test's path doesn't disturb a folder the fixture created. Since `mkpath` on an existing directory changes nothing, it shouldn't.